The project's free functions and member functions are mostly named in PascalCase: NewHeader, SaveVoiceCatalogFile, GetVoiceState, MarkSent, Flush, Add, Save, EncodeVoiceFile, DecodeVoiceFile, GetValue, FlushAll. This clashes with the Qt-style lowerCamelCase used by the surrounding Qt APIs and by newer code, so reading and writing calls is inconsistent. We want all functions and methods to follow lowerCamelCase across the codebase, and the benchmarks and tests to call them under those names. Type names keep their T-prefixed PascalCase. The point is a uniform style, with no change in behaviour.

Right now the voice catalog benchmarks call the catalog and file helpers by their PascalCase names. NewHeader and SaveVoiceCatalogFile build the fixture file. GetVoiceState runs over the glossary. The catalog methods MarkSent, Add, Flush and Save are called on TZefVoiceCatalog. EncodeVoiceFile and DecodeVoiceFile do the round trip of a 30 KB payload. The naming is being changed project-wide, so once the declarations are renamed to lowerCamelCase these call sites will stop compiling. The benchmarks have to follow along.

The rename only makes sense as one sweep. Other places call the same API too. There are the unit tests for voice files and the catalog, the flush test that uses getValue, resolvePaths, setConfigDefaults and flushSaves, and the byte layout test that uses unpackData, writeHeader and readHeader. Renaming only some of these would leave the tree half in one style. I also won't keep old PascalCase aliases beside the new names. Aliases would keep out-of-tree callers building, but they would preserve the very inconsistency this sweep removes. Since the callers are in this project, it is cleaner to update them all at once.

The rename is mechanical: lower the first letter of each function or method name and leave the rest alone. Type names stay as they are: TZefDatabaseInfo, TZefVoiceCatalog, TZefVoiceCatalog::FolderSnapshot, TKtGlossary and TKtVoiceInfo. Constants such as kKindVoiceCatalog and enum values such as VoiceModeFiles also stay. So do the Google Benchmark entry points, DoNotOptimize, PauseTiming and SetBytesProcessed, because they belong to the library and must keep their spelling. The same holds for Qt and QTest calls in the tests. I need to check that a lowered name does not collide with an existing member or a Qt function in the same scope. A method like save or flush could shadow something or resolve differently through argument-dependent lookup. That still needs a look in the headers.

The benchmark logic itself does not change. The fixture still writes the catalog file to 1.vrs, and glossary.resize(100000) stays. The change benchmark still loops over markSent on "expression number %1" with the index 3 * (i % 1000) + 1. The add benchmark still inserts 10000 entries per run. Flushing still happens with the timer paused. The write benchmark still runs 5 iterations in milliseconds.

As for testing, the existing suites should pin this down without any new assertions. The voice file round trip and error-prefix cases, the catalog state transitions, the flush-on-exit tests through flushAll and the 63-byte header layout all exercise the renamed entry points. If everything compiles and those pass unchanged, the rename has preserved behaviour. The benchmarks only need to build and run.